The GUI test that checks how demo tasks look is flaky on loaded machines. When the demo application falls behind its wall time, a running task shows as "running slowly" instead of "in progress", and the test fails even though the display is right. The test should accept either state for running tasks and still check the other tasks strictly.

Right now the test waits until there are 8 rows and demo_medium_0 has some progress. It then walks a table of cases and compares each task's shown status text and its Design value. For demo_medium_0 and demo_long_0 it expects status "Running" and design 8. On a busy machine the demo application lags its wall time, so these tasks come up with design 21, "running slowly", and the check fails. Both values are correct displays of the same state.

I add a second accepted design to each case rather than special-casing the two running tasks in the loop, so the table stays the single place that states what is allowed. For the paused, download and done tasks the second value equals the first, so they are still checked exactly. The status-text check and the progress bounds on demo_medium_0 stay as they are. The comment explains why 21 is allowed. Separately, the helper that opens the window now warns when the computers tree does not appear within 10 s, which makes slow-setup failures easier to read.